The grid sources do not follow one layout style. Some lines run well past a reasonable width, such as the long addAction calls with inline lambdas in the header, totals and column-chooser menus. Anonymous-namespace contents are indented. Closing namespace braces have no label. Constructor initializer lists are packed onto one line. Aligned trailing comments drift out of line as code changes. I want the grid widget code, and the benchmark that goes with it, brought to one consistent formatting style with no change in behaviour. Diffs and reviews get noisy when every edit also touches unrelated whitespace.

Right now the menu-building code in GroupingGrid, which covers createHeaderMenu, createTotalsMenu and createColumnChooser, writes each addAction call together with its lambda on a single line. Several of these are long, and the worst are the alignment submenu entries and the toggleSummary action. Above them, the anonymous namespace that holds filterValueLimit indents its contents and closes with a bare brace. Other grid files show the same habits. GridView's and GroupingBox's constructors put the base-class initializer on the signature line. GridFooter chains all of its member initializers on one line. A header aligns trailing comments with padding spaces. Long drawText calls and boolean conditions in GridView and GroupingBox run on without a break.

The trouble is not correctness. It is the absence of a single style, so every hand edit picks its own wrapping and diffs pick up noise. The answer is to apply one formatter configuration across all of these files. Hand-fixing only the worst lines would just drift again.

I am choosing the style the tool produces. Long calls break either after the opening parenthesis or after an argument, and continuation lines get a four-space indent. Assignments that are too long break before the equals sign. Initializer lists go one per line with leading commas. Namespace contents are not indented, and each namespace closes with a "// namespace" comment. Trailing comments are not aligned. Some results look slightly odd. The first QAction assignment, for example, now puts the equals sign at the start of the continuation line, and the QStringLiteral script in the benchmark ends up with a hanging .arg. I accept those quirks in exchange for consistency, since fighting them would mean local overrides scattered through the code.

The edge cases to watch are the places where reformatting could quietly change meaning. That includes the multi-line string literal concatenation in bestPandasMs, the nested brace initializers passed to setSummaries, and the chained ->setText on the result of addMenu. In each one, only whitespace should move: the tokens stay the same, the adjacent string literals still concatenate, and the wrapped .arg call still applies to the complete literal. I also need to make sure the comment inside the anonymous namespace stays attached to filterValueLimit.

Nothing functional needs to change anywhere else. The formatter configuration probably belongs in the repository, so that later edits stay consistent, and that still needs a check. For tests, the existing suite and the benchmark should build and behave exactly as before. What matters is that a build with identical output and unchanged test results confirms this is a whitespace-only change. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.